The favourites library lets the operator add and delete folders and favourites, but nothing can be renamed and a favourite's address cannot be changed afterwards. The favourites manager window needs both edits, kept in step between the tree and the tags that go into the upload.

Today Favor can add folders and favourites and remove a subtree through RemoveNode. A node's displayed name and the tag stored against it are separate, though: a folder's DirTag carries `name`, and a favourite's FavorTag carries its title in `na` and its address in `url`. If the window renamed only the tree node, the tag would keep the old text, and the upload is probably built from the tags. So I want one operation that updates both. I look the tag up in tags_ by TagOf(node), switch on `kind` (0 for a folder, 1 for a favourite), write the right field, and then call SetName on the node.

The root has no parent and no tag, and some nodes may lack a tag. In both cases Rename returns false. If the tag has a kind other than 0 or 1, only the node is renamed. Setting the URL makes sense only for a favourite, so it returns false for anything that is not kind 1. I also need to declare both functions in the header. Tests should check that a renamed folder or favourite reaches the server's upload body with the new name and url, and that the root is refused.